The drop zone looks like a place to drop video files, but dropping files on it does nothing, because it does not accept drags at all. It should take a drag when at least one of the dragged items may be a video, and hand the dropped files on so they can be listed. Hovering must stay responsive even with a large selection. A drop must never tell the file manager the files were moved, because some file managers then delete the originals.

Right now DropZone only paints itself and shows either the invitation label or the file summary through showFiles. It never calls setAcceptDrops and overrides no drag handlers, so Qt refuses every drag over it. I need to turn drops on in the constructor and override dragEnterEvent and dropEvent. I also need a filesDropped signal carrying the URLs, so that whoever owns the list can load and type them. The zone itself should pass the URLs on untyped and not filter them.

The action I choose matters more than it first seems. A file manager often offers Copy and Move together. If I accept the proposed action as it comes, Move may win, and the source will then delete the files. So one small helper picks Copy if it is offered, then Link, and otherwise ignores the drag. Both handlers set that action explicitly before accepting. On enter I also require hasUrls. I then check with VideoFileTyping::mayBeVideo that at least one URL could be a video. That check has to work from names only: dragEnterEvent fires on hover, and a selection of a thousand files must not block on disk reads. The real typing, including extensionless MP4s, empty files and folders named like videos, happens later and off this path. The drop handler repeats only the action and hasUrls checks, since the enter check already passed.

Tests should send a DragEnter and a Drop to the zone offering Copy|Move and confirm the result is Copy, never Move. They should confirm a drag with only non-video names is refused. Names with quotes, a leading dash, accents or newlines must survive a text/uri-list round trip. The tests should also show that only the real videos end up listed after the drop. The header needs the signal, the overrides and a VideoFileTyping member.